When a hex file's bytes are read once, the placement pass still re-reads every record and decodes its header again, through a special "already checked" mode in the record reader. Placement should reuse the first pass's results. The reader should then have one plain way to read a record.

Today `read_record` on an ASCII line takes a `RecordCheck`. With `done_before`, it marks the record intact without checking it. It then parses the header again, through `read_full_header` when the hex decoder is standard and that succeeds, and otherwise through `decode_header`, which calls the hooks. So every record in a buffer read once is parsed twice, and the reader carries a mode that trusts an earlier pass. That mode exists only because `read_records` is driven by a `Pass` and hands the flag down through `read_hex_records`. I could keep the flag and merely tidy it up, but the duplicate parse would remain. Instead I will have `build_row_table` keep, when `hex_bytes` is set, what placement needs from each data record.

With that done, `RecordCheck`, `Pass` and the `file_to_close` parameter go away, and `read_records` takes `state.f.get()` itself. `place_record` takes the record's `Text` rather than a `HexRecord`. `DataPlace` and `Piece` probably move to a shared header. The path that reads from an open file still reads it again and checks every record in full. Tests should pin down that output from bytes matches output from the file, including records split across rows. They should also check that non-standard decoder hooks are called once per record when bytes are read once, and that errors still name the right line.